The 2 MiB page size is hard-coded in several separate places. These include literal shifts by 21, a PMEM page shift, a backing-store block size, and a VMEM page shift. Physical and virtual page math should share one definition so the sizes cannot drift apart and stay easy to change.

Today PMEM_PageInfo::backing_store_offset turns a page number into a byte offset with a bare shift by 21. PMEM_PageZone::commit_pages does the same when it converts counts to and from bytes. PMEM has its own page_shift, page_size and page_mask constants, PMEM_BackingStorage has block_size, and the VMEM code uses VMEM_PAGE_SHIFT. All of these describe the same 2 MiB unit, but nothing enforces that they match. Physical page N must line up with the 2 MiB backing offset that VMEM maps, so a mismatch would silently misplace mappings. I considered making everything refer to PMEM::page_shift. That would make the page-info header, the backing storage and the VMEM code depend on the PMEM class. A small standalone geometry header that each of them includes is cleaner.

This header just switches the literal to page_shift and includes the new header. Other users still need a look. The old PMEM constants and block_size go away, so every reference to PMEM::page_shift, PMEM::page_size, PMEM::page_mask or block_size has to be found and updated. Every use of VMEM_PAGE_SHIFT has to be switched as well. A test should pin down that backing_store_offset for page N equals N times 2 MiB. It should also check that commit_pages still reports whole committed pages.